Several of the batch test files each define their own file-local helper with the same generic name, `run`, and the package tests also have a helper called `one`. Each helper has a different shape, and the jobs and employer-return versions take the same arguments but return different types. If these test sources end up compiled together in one translation unit, the names clash and the tests no longer build. I want each file's helper to have a name that says what it runs and cannot collide with the others. The tests themselves should behave exactly as they do now.

In this file the helper `run(Format, const std::string&, int*)` sits in an anonymous namespace inside `kalvino::records`. It feeds the input through `runBatch` with the "monthly" calculator and a default `Setup{}`, and optionally reports how many records were rejected. The other batch test files have their own `run` in the same kind of anonymous namespace. Their signatures differ: records-then-format for the package tests, and calculator, format, input and `BatchControl` for the jobs and employer-return tests. Those last two share parameter lists but return `Output` and `Ran`, so they cannot even coexist as overloads. The mixed-up orders of `Format` and `std::string` in the others could also make overload resolution surprising. Anonymous namespaces only keep these apart while each file is its own translation unit. The fix is probably needed so the tests can be compiled together, and I would confirm that against the build setup.

Adding overloads or moving the helpers into a shared header would be worse. The helpers really do differ in calculator, setup and return type, so sharing them would tie unrelated tests together. I'll give each one a name that says what it is for: `runBad` here for the bad-input tests, alongside `runPackages`/`onePackage`, `runReturn` and `runJobs` in the other files. The package `one` is worth renaming too, since the jobs tests use `one` as a local variable name.

Inside this file the rename covers every call site: the JSONL rejection loop, the null and negative-zero test (both its JSONL and CSV calls), and the CSV rejection loop. Nothing changes in what the tests assert. The existing expectations stay as they are, and the check is simply that everything builds and passes unchanged.